In the row loop of the grid noise evaluator, any vector of lanes whose y cells are not all the same falls back to a hardware gather from the per-row terms table, once for each of the two y cells. In practice the cells of such a vector nearly always sit within one vector width of the first lane's cell, as they do in every layer, so these gathers are wasted work on a hot path. Make these mixed-cell vectors fetch their terms more cheaply, while keeping output bit-identical and the gather for the rare vectors whose cells are spread further apart.

Right now noise_rows classifies each NF-wide vector of the row once, before the row loop, into a bool array named uniform. A vector counts as uniform only if every lane has the same y_cell0 and the same y_cell1. Uniform vectors decode terms once for the whole vector. Every other vector calls hn::GatherIndex on terms twice, indexed by the loaded y_cell0 and y_cell1. Gathers are slow on most targets. The common non-uniform case is a vector that spans two or three neighbouring cells, which does not need a general gather.

My plan is to widen the classification to three states: uniform, nearby and gather. While scanning each vector I also record each lane's distance from the first lane's cell, for both cell arrays. These go into aligned per-row arrays distance0 and distance1, sized row_length, so the inner loop can load them as whole vectors. A vector is nearby if every distance is at least 0 and less than NF. For those vectors I LoadU NF terms starting at terms + cells[at], then TableLookupLanes with indices built from the distance vector. That gives each lane terms[cells[at] + d], the same value the gather would return.

I check the uniform case first, so it still wins over nearby even though uniform vectors also have all distances equal to zero. I keep the gather path for vectors whose cells jump backwards (for example where the y wrap is not a power of two) or spread further than NF. Negative distances have to fall into this path, because TableLookupLanes needs indices in the range 0 to NF-1, and that is why the bounds check has both a lower and an upper limit.

The unaligned load reads up to NF-1 entries past the last cell the vector actually uses. Near the end of the table that can run past max_y_cells. So terms gets kMaxLanes entries of slack and is zero-initialised, and the extra lanes are never selected by the lookup. Zero-initialising also keeps sanitizers quiet about reading uninitialised memory in the lanes that get loaded but not picked. The cost is a small memset per call, which is negligible next to the row work. Since the distances depend only on the plan, I compute them once per call, like the old uniform flags. The fetch lambda branches on a per-vector value, and that branch should predict well along a row.

The rest of the body stays as it is. t0 and t1 feed the corner computations as before, and the uniform path is unchanged apart from reading how instead of uniform. I should still check whether other targets or files rely on the layout of terms or on the old uniform array, and whether kMaxLanes is at least NF on every target, since the slack depends on it.

For tests, the noise output must be bit-identical to the gather-based result. I want rows covering all three classes: fully uniform vectors, vectors spanning several adjacent cells, a non-power-of-two wrap that makes a cell index go backwards inside a vector, and a vector whose cells sit at the top of the table so the padded load runs past the last cell. Running on several SIMD widths matters too, because NF changes which vectors count as nearby.